The test that stops vestrel during a memory alarm and expects the unconfirmed work to stay with the broker is timing-dependent. It relies on slow webhook answers arriving only after the alarm is raised. On a loaded or slow machine the results can be published before the alarm takes hold, so the test does not reliably exercise the blocked-connection case. The setup should guarantee that the results find the connection blocked every time.

Today the test starts vestrel and waits for it to consume from the main queue. It then publishes the instructions to a "/slow" hook that answers after 6s and waits for the peer to receive them. Only after that does it set the memory watermark to 0, then sleeps 7s so the answers come back into the blocked connection. The whole scenario rests on the alarm landing inside that 6s window. If the broker is slow to apply the threshold, or the calls return early, the results go through unblocked and the shutdown path under test is never reached.

I want to remove the race by ordering things instead of timing them. I publish all the instructions first, to a fast "/hook", and raise the alarm with "set_vm_memory_high_watermark 0" before vestrel even starts. A consuming connection still receives deliveries under the alarm, but the broker reads nothing more from a connection that publishes. So whenever the calls finish, their results are stuck. The slow answer and the wait for consumers are no longer needed. I keep peer.waitFor(count, patience) and add vestrel.errors() to its failure message. A short 1s sleep then lets the results reach the blocked connection before SIGTERM. The existing bound and the later assertions on exit status stay as they are, so the test still checks that the stop ends in time and leaves the unconfirmed messages with the broker.